The Stumpff routine in the Kepler solver is hard to read and review. Its two series are each written as one very long nested expression that runs past the project's line width, and nobody can easily check the coefficients against the textbook series. The comment on the infinite-argument guard also says the argument is halved, but the reduction loop divides by four. I want the series written so that each coefficient can be checked at a glance, the comment corrected, and overlong lines brought within the formatting width. Results must stay exactly as they are.

Today STUMPFF returns NaN for all four values when x is not finite. Otherwise it divides x by 4.0 until it is small, counting the steps in m. It then evaluates c2 and c3 as single Horner-style nested expressions with divisors 12, 30, 56, 90, 132, 182 and 20, 42, 72, 110, 156, 210. From those it gets c1 and c0, and it scales back up with the double-angle relations. The comment above the NaN return says "Halving", which does not match the x / 4.0 in the loop, so it should say quartering. The two series lines are far too long for anyone to read, and the Laguerre root expression in KEPLER is wrapped awkwardly too.

I will keep the nested series as a comment, written from the innermost factor out, so the mathematics stays visible. The evaluation will come from two constexpr divisor arrays ordered innermost first, with a loop that starts at t = 1 and repeats t = 1 - (x/d)·t. I thought about simply re-wrapping the long expressions across several lines, but the nesting depth makes that just as hard to check. A table of divisors says what varies and nothing else. The order of operations is the same: the first step gives 1 - (x/182)·1, and multiplying by 1 is exact. Each later step does the same divide, multiply and subtract as the nested form. So the values should be bit-for-bit identical, which matters because the Kepler and parabola tests compare tightly.

The edge cases are unchanged. Non-finite x still returns NaN before the series runs, and x = 0 still gives t2 = t3 = 1, so c2 = 1/2 and c3 = 1/6. Nothing outside this function changes behaviour. The other edits across the project are formatting apart from a reworded XV2ELEM comment on orbits near the ecliptic: splitting one-line inline functions and re-wrapping test parameter lists to the same width.

The existing StumpffValues cases already pin the values against the closed forms at 0, ±1, near the 0.1 reduction threshold and at larger arguments. They should pass untouched. A useful addition would be a check that the new evaluation matches the old nested expression exactly at a few arguments, so that any future reordering of the divisors is caught rather than absorbed by a tolerance.